If the user renames the output folder while an export is running and then interrupts it, the half-written temporary file stays behind in the renamed folder. Cleanup only looks under the path the folder had when the export began. An interrupted or failed export should leave no stray temporaries, wherever their folder has moved.

Right now, when the export is not committed, the destructor calls unlink on each entry's `temporary` path, and on the output's when `haveOutput_` is set. That path is built from the folder name at creation time. If the folder is renamed in between, the unlink misses and the temporary remains. The test that renames the folder before the signal covers this.

My plan is to open each folder as a descriptor when its temporary is created. I keep these in a member list so a folder is opened only once and every descriptor is closed in the destructor, committed or not. Each entry remembers its folder's descriptor. Removal takes the last path component of the temporary and uses unlinkat against that descriptor. If the open failed (-1) or unlinkat fails, it falls back to plain unlink on the saved path. An empty folder name means the current directory.

Because this needs member state, CreateTemporary can no longer be static. The test should accept a whole, checker-passing `large.wux` when the signal lands after the last step, and otherwise expect an empty folder.